The audience flow still reads and writes segment files itself. On save it builds the segment file's name and bytes. On open it hands the stored segments window the raw workspace folder. The flow should deal only in segment descriptions, so the workspace alone owns the file format and folder access.

Right now AudienceFlow::save encodes the segments grid itself. It uses segments::fileName and segments::bytes and passes the workspace a name-to-bytes list as OwnFiles. openAudience gives SegmentsWindow::showStored the whole folder plus the audience number, so the window reads the file itself. The Workspace API is moving to typed data: saveAudience now takes SegmentDescriptions, and the header says windows never touch folder files directly. That means this flow has to follow. For save, I derive descriptions from the table with segments::descriptions and pass those, so segment_file.h is no longer needed here. For open, I call workspace_.segments(t) when t >= 1 and otherwise pass empty SegmentDescriptions. That way no lookup happens for an audience number of 0 or below.

showStored has to take descriptions, and segments::descriptions has to exist in segment_table. The return type of Workspace::segments still needs a look. A test should check that saving an audience writes the same segment file as before. It should also check that opening a stored audience shows its segments, and that t < 1 shows none.